Two GUI test files each define their own identical helper that pumps the Qt event loop until a condition holds or a timeout passes. Copies like this can drift apart. The tests should share one definition so the waiting behaviour is consistent and maintained in one place.

Right now the MainWindow test file and a dialog test file each carry a local WaitFor in their anonymous namespace. It starts a QElapsedTimer and calls QApplication::processEvents with a 20 ms slice until the condition returns true or the elapsed time reaches the limit, which defaults to 5000 ms. It then returns the condition's final value. The two bodies match, so I want one shared definition in a test header. Each file then pulls it in with `using test::WaitFor;`, which leaves every call site unchanged.

The shared version has to keep the same signature and default timeout, and it must re-check the condition at the end, or existing calls could behave differently. After the move, the QElapsedTimer and functional includes in these files may no longer be needed, but other code in them still needs a look before I drop anything. Any other GUI tests with a similar local loop should probably switch to the shared helper too. Since the refactor leaves behaviour unchanged, the existing tests passing as before should be enough proof.